The gallery's main tabbed window (title plus the Controls and Windows tabs) is put together only inside main(), so no other code, such as a test or another entry point, can build the same window. It should be assembled in one reusable place.

Right now main() creates a QTabWidget on the stack, titles it "MiraKit gallery", adds the Controls and Windows pages from createControlsPage and createWindowsPage, shows it and runs the event loop. The --screenshot branch returns before this. I want that assembly behind a gallery-window factory in its own header, so main just shows what it gets. A QWidget can't be returned by value, so the factory hands back a heap QTabWidget. main owns it through std::unique_ptr, which deletes it when main returns, after app.exec(). main then needs <memory>, and it no longer needs WindowsGalleryPage.h because only the factory touches the Windows page.

The factory must keep the same title and the same tab order, with Controls first and then Windows. Any caller that skips a smart pointer has to take ownership itself. A test should build the window under a QApplication and check the title, that there are two tabs, and their labels in order. Separately, the sheet demo page sets its own text and button colours, so it probably stays readable under a dark theme.